The between-tick read and write handlers decide whether to touch the connection with a different check from the one that decides whether it is watched at all. The watch logic requires the socket to be active, but the handlers only check ready state, presence, matching descriptor and not broken. So a socket that has stopped being active while its descriptor is still registered can get a receive or send pass outside a tick. Both paths should use the link under exactly the same conditions, so the rule cannot drift again as the code changes.

Right now the "is the link usable" condition is written out four times. UpdateWatch and UpdateWriteWatch each build it as tsReady, a connection present, Active() and not Broken(). ReceiveBetweenTicks and SendBetweenTicks check tsReady, a connection, a descriptor equal to the watched one and not Broken(), and they leave out Active(). The watch only gets installed on an active socket, but it stays until the next UpdateWatch. If the socket stops being active in between, and its descriptor still matches, the handler runs ReceivePass or SendPass inside RunBusy on a link the watch logic already treats as unusable. Only after that does it drop the watch. CommitsReady also repeats the same shape: RunBusy, put tsReady back if it returns true, then UpdateWatch.

I'll pull the predicate into one const helper, LinkUsable, that checks state, presence, Active() and Broken(). The watch functions and both handlers will call it. The handlers then add only their own descriptor comparison. I'll also add a second helper, RunBetweenTicks, that runs the work through RunBusy, restores tsReady when RunBusy returns true, and always refreshes the watches. The receive and send handlers either run their pass through it or, when the link is not usable, just call UpdateWatch, which removes the stale registration. CommitsReady keeps its narrower tsReady-only gate, because processing commits does not need the socket. As before, it refreshes the watches only when it actually runs. I'd rather not fold everything into RunBusy itself: RunBusy also serves tick-time work, and I don't want it to touch the watches there.

A few details to keep. When RunBusy returns false the state changed inside the work, for example because the connection was closed, so tsReady must not be restored, but UpdateWatch must still run so both watches are cleared. UpdateWriteWatch returns early while tsBusy. Evaluating LinkUsable after that early return is harmless, because the early return ignored the old precomputed value anyway. Connection() gets called again after LinkUsable has succeeded. Since nothing runs between the two calls, it should return the same socket, though that's worth a quick look. The header needs both new private declarations next to ReceiveBetweenTicks and RunBusy.

Tests should cover these cases. A readable or writable event arrives for a descriptor that is still watched, but the socket is no longer Active(): no ReceivePass or SendPass runs and the watch goes away. In the normal ready and active case, each handler still runs exactly one pass and keeps the watch. When the pass closes the connection, the state is left alone and both watches are dropped. When a commit completes while busy, nothing runs until a later point.